When several copies start at the same moment and the lock's name holds something stale or foreign, they can trip over each other while clearing it. One copy swaps the thing away, another then swaps back what the first just put there, and two copies can end up as holders. Clearing the name should be done by one copy at a time, so exactly one copy starts and holds the lock.

Today THolderLock::Take clears the name by swapping the new lock file with whatever stands there in one step. It then looks at what arrived at the private name, and swaps back if that is not the thing it had looked at. With two copies this is enough. With three or more clearing the same name, one copy's swap-back can restore something another copy has just installed or removed, and that can leave two holders. The fix is to make copies take turns at the clearing step. I take the kernel's lock on the folder's descriptor with TryLockDescriptor and hold it for the whole swap-and-check sequence, releasing it with flock LOCK_UN when the scope ends. I wrap this in a small RAII class so every early return also unlocks. I use a non-blocking try rather than a blocking wait. If the lock is Busy, I close fd, call sched_yield and continue the loop. The other copy is probably going to hold the lock, and looking again lets the existing logic return blocked instead of waiting on it.

Where the file system keeps no locks, the outcome is neither Held nor Busy, so the swaps go on alone as before. There, only two simultaneous copies are kept apart. The header comment and the test need to say this. The test should use four copies when locks are kept and only two when ENOLCK is injected, and it still checks that exactly one copy holds the lock and the old thing is set aside once, whole.